The window's single option for keeping images between frames covers two different things: the unchanging backdrop is kept as an image and copied, and the last frame is kept so that only its damaged parts are rendered again. They can only be switched on or off together, so neither can be turned off alone to find out which one causes a rendering problem. The two should be separate options. The kept-images test should prove that a frame drawn with both kept, with only the backdrop kept, and with only the last frame kept has exactly the pixels of a full render.

Today the test helper `capture(bool keep_backdrop)` opens an undecorated 480 by 320 window with `keep_backdrop` set, and `CaptureApp` stores the shot it takes. The test takes one capture with the option off and one with it on, checks that the full render is not blank (more than 5000 pixels differ from the first pixel), and requires the two images to match pixel for pixel. `keep_backdrop` used to control both the backdrop image and the kept last frame, so this test never exercised either one alone.

The window options now get a separate `keep_last_frame` next to `keep_backdrop`, and the host passes both to the frame plan. The test has to follow. I give `capture` a second flag that sets `options.keep_last_frame`. The reference image is then taken with both flags off, which the option comment defines as the mode in which every frame renders all its lists. That gives a true full render.

I could have written three near-identical test bodies, but a small table of the three other combinations inside one test is tighter. It reuses the reference capture and the blank-image check, which only needs to run once. Each case gets a `SCOPED_TRACE` that names its two flags, so a failure says which combination broke. Inside the loop I keep the size assertions as ASSERTs: if the sizes differ, the pixel comparison would read out of bounds. The ASSERT only ends the test at that point, and the trace still tells which case it was.

What the test must pin down is that every kept-image mode, with either image alone or with both, gives zero differing pixels against the full render. The "only last frame" case matters most, because the damage path used to run only with the backdrop kept as well. Now it draws over a last frame whose backdrop was rendered normally, which is a new path. Each capture opens a fresh window, so runs cannot leak state into each other. The test now opens four windows instead of two, which adds some time.